Two display problems on the reading form. First, the red ○/× marks beside the moving lines of a cast are drawn too big and too tall. Neighbouring marks crowd or overlap one another and stray off the bar they belong to. Each mark should fit within its own line.

Second, when a rule is marked in the memo, its text is only scrolled just into view, often at the bottom edge, so the reader has to scroll to read it. The rule should open with its first line at the top of the memo. This should hold even when the reading has no passages to highlight.

In FillCast each moving line gets a label with font height -14, placed at barTop - 4 and 16 pixels tall. The bar positions come from line * 7 plus (line - 1) * 4, so consecutive lines sit 11 pixels apart. A 16-pixel label is taller than that pitch and spills over its neighbours. I'll make the font height -11 and the label 11 pixels tall, starting at barTop - 2. That keeps each mark inside its own 11-pixel band, roughly centred on the 7-pixel bar. I'll note the 11-pixel pitch beside the font size so the number isn't mysterious later.

For the memo, MarkRule works out the character offset of the rule's first marked line and calls SetSelection(start, 0). A memo scrolls only as far as needed to reveal the caret. Coming from the top, that leaves the rule near the bottom of the view. Computing a top-line index and scrolling by lines would also work, but it would duplicate the wrapping arithmetic already captured in memoCaret_. The simpler approach is to put the caret at the very end of the text first, at GetTextLen, and then move it back to memoCaret_. Scrolling upward to reach it, the memo stops as soon as the line is visible, which places that line at the top. If the rule is near the end and the text is short, it simply can't reach the top, and that's acceptable.

The memo is also laid out for good only once the form is shown. The existing OnShow handler re-scrolls, but it is only installed when passagePositions_ is non-empty, and its memo step is a plain SetSelection. I'll move the two-step scroll into a private ShowRuleAtTop, declared in the header, and call it from MarkRule and from the posted OnShow call. The handler will be installed unconditionally, keeping the alive_ check. The rich edit re-scroll inside it must then be guarded by its own non-empty check, since front() on an empty vector is invalid.

A test should check that a rule deep in a long text ends with its first line as the memo's top visible line after the form is shown. It should check the same for a reading with no passages. It should also check that mark bounds for adjacent lines don't intersect.